Find that ignores case always folds with Qt's standard Unicode rule. Turkish and Azerbaijani logs therefore do not match as their users expect: searching for "İSTANBUL" or "ısparta" without match case misses the dotted and dotless i forms a reader sees as the same letter. Case-insensitive Find should also offer a Turkic folding, so that I/ı and İ/i match each other, and it should keep finding everything that standard folding finds today.

Today LogPattern folds each typed character with QChar::toCaseFolded and stores the folded form in characters_. sameCharacter folds the candidate the same way and compares it. planCodePage walks every entry of the code page table and asks sameCharacter of each, for each pattern character. One fold rule, with no way to choose, cannot express Turkic matching, because Turkic I folds to ı rather than i. I'll add a CaseFolding parameter to the constructor, defaulting to Standard so existing callers don't change. I'll keep characters_ as typed and compare through sameLetterIgnoringCase with folding_, so a Turkic search still accepts anything a standard search accepts.

For the code page plan, I'll build the set of characters each pattern character stands for and look those up directly. That set is the character itself, its fold under Standard and under folding_, and everything that unfolds to those folds. The lookup goes through table.entriesOf, so the whole table is no longer scanned per character. unfoldingsOfAll becomes per folding, with one static map for each rule. Characters above U+FFFF have no code page entry, so they get an empty span. The reference matcher in the tests has to follow the same rule. For Turkic it accepts a match under ICU's default fold or under the fold that excludes the special i. The needle list gains I, i, İ, ı, "İSTANBUL" and "ısparta". Tests should check that each of these matches in both foldings agrees with that reference.